The compact GIF writer is only shown to beat the library writer on the synthetic demo. I also want it proven on photographic morphs, which use every palette index, repeat no colour and change nearly every pixel. The same frames must appear in clearly less space.

The CliCompactGif tests already check that the demo output shows the same frames as the library writer's output and is several times smaller. That demo probably favours the compact writer, because large unchanged areas and sparse palettes reward frame differencing and palette tricks. A photographic morph removes those advantages. Every palette index is in use, no colour appears twice and nearly every pixel changes, so any gain has to come from the coding itself. I want a test built from real photographs: the chelsea.png and coffee.png images from python3-skimage at 450x300, with a four-pair points file and 8 frames.

The test reuses ExpectSameAnimation, which probably renders compact.gif and library.gif into dir_ and compares their shown frames. The images come from a system package, so I assert that the file exists and give a clear message, rather than failing obscurely. The test prints both sizes so the margin can be seen. It requires compact × 10 < library × 7, which means the compact file is at least 1.43 times smaller. I use integer arithmetic to avoid floating-point comparison.